The PNG export tests are verbose and mix in concerns that don't belong together. The image comparison helper checks width, height, bit depth, colour type, all 256 palette entries and the pixels in separate assertions, so one mismatch can flood the output with many failures. The PNG writer test also checks how an unwritable output path is reported, which is an output-file concern and not a PNG one. I want the comparison folded into one check that still covers every property, and the PNG writer test limited to rejecting malformed BMP rows, with its name changed to match.

Today ExpectSameImage decodes the expected BMP into indexed pixels and compares the PNG against it field by field. It asserts 256 palette entries, loops over them comparing RGB triples against plan.palette, and then compares the pixels. The PngWriter test RefusesRowsThatDoNotFitAndReportsUnwritablePaths first writes to dir.File("missing/x.png") through cli::WriteOutputFile and checks the DescribeWriteProblem text. Only after that does it corrupt the BMP row count and expect ViewBmp to fail. That is the only reason this file includes diagnostic_report.h.

For the comparison I plan to flatten png.palette into a byte vector of red, green, blue values. Then one EXPECT_EQ compares a std::tuple of width, height, bitDepth, colourType, that RGB vector and the pixels against a tuple of the expected values, with plan.palette copied into a vector. The sibling manifest tests are being tightened the same way, by gathering fields into one json, so this matches them. I considered keeping the separate asserts and only dropping the per-index loop. A single tuple gives one failure report that shows every field, which is what I want. The size check is not lost: if the palette has fewer than 256 entries, the flattened vector is shorter than 768 bytes and the vectors differ. The types need care. I need to check that bitDepth and colourType compare cleanly against the int literal 8 and PNG_COLOR_TYPE_PALETTE inside tuple equality, and that uint32_t casts line up with png.width and png.height. I add the tuple include.

I am dropping the missing-directory case from this test, so I rename it RefusesRowsThatDoNotFit and remove the diagnostic_report include, which nothing else here uses. The write-problem message for an unwritable path should still be covered somewhere. I need to check whether another output-file test already pins "cannot write the file: No such file or directory", or add one there, so that coverage isn't silently lost.

The tests should still pin down everything they did before. ExpectSameImage must fail on any size, depth, colour-type, palette or pixel difference, and the row test must still see ViewBmp refuse a BMP whose height of 1000 exceeds its data and set an error message.